While a user types a background colour into the settings field, every keystroke goes to the config. Partial texts such as "#", "#12456" or an empty field are not colours, yet today they replace the stored background colour with an invalid one. That invalid colour can then be saved in place of the last real colour. Incomplete or malformed text should leave the last complete colour in place and raise no change signals. Full "#rrggbb" and short "#rgb" texts should still be accepted as they are now.

Right now TvwConfig::setBackgroundColorText returns early only when the text equals the current colour's name(). Otherwise it builds QColor(colorText), passes it straight to setBackgroundColor, and then emits backgroundColorTextChanged with the text as written. A half-typed entry like "#1a" or "#12g456" gives an invalid QColor. That invalid colour overwrites m_backgroundColor, and both change signals fire for it. The cause is simply that the setter never checks validity.

I will build the QColor first and return before touching state if it is not valid. A QColor that parses is the right test because it matches exactly what the setter would store, so I need no regex for the hex forms. I could instead reject the invalid value inside setBackgroundColor. But the text setter is the entry point for typed input, and returning early there also suppresses the text-changed emit, so a field showing partial text gets no echo. The existing behaviour of announcing the text as written, so a case-only change survives, stays as it is.

The test should pin down the accepted and rejected forms, starting from a config set to red. A six-digit text stores that colour and raises two signals. A three-digit "#1a2" expands to doubled digits and also raises two. Five digits, a lone "#", an empty string and a non-hex character should all leave red stored, keep the colour valid, and record no signals at all.